RowPainter::PaintRow has become one long loop that does everything for a row at once. It gathers the row's cells, works out each cell's text and alignment, settles overflow (numbers turning into "x" marks, labels running over empty neighbours), fills backgrounds, and draws the text in the colours of the cells it crosses. That makes it hard to read, review, or change one rule without risking the others. Break the row painting into clear, separately readable steps. What appears on screen must stay exactly the same for every kind of cell.

PaintRow works in three stages, but only the comments mark where one ends and the next begins. First it walks the row's records once over the visible columns and fills byColumn_. Then it picks the row background from the banding setting. Then it runs a single loop that, for each slot, declares a handful of locals (text, align, numeric, spills, format) and threads them through text derivation, overflow handling, background fills, the multi-colour clipped text draw, and finally lines and borders. The locals are set in text derivation and in overflow handling, and read in overflow handling and in the text draw. Any change to label prefixes or to spill rules means reading a hundred lines to be sure nothing else depends on them.

I want each stage to be its own member of RowPainter. CollectRow takes the row index and the columns and fills byColumn_. TextOf turns one cell record into what it shows. FitText settles overflow and returns the last slot the text covers. DrawText does the clipped, colour-split draw. The four values that travel from derivation to drawing belong together, so I'll put them in a small ShownText struct declared in the header, next to the RowPainter declaration. The header also needs a forward declaration of FormatSettings, because TextOf takes one. I'm choosing member functions over lambdas inside PaintRow because every step needs canvas_, doc_, byColumn_ or pane_. Lambdas would just keep the body long. TextOf takes a plain cell width rather than a slot, since derivation only needs the width, which keeps it independent of the column layout. FitText takes ShownText by reference because it genuinely rewrites it: a too-wide centred label becomes left-aligned and spilling, and a too-wide number becomes a run of "x".

The main risk is a silent change in behaviour, so I'm checking each dropped piece. The old code recomputed width after substituting the "x" marks. Nothing reads it afterwards, because the spill branch is the else arm, so it can go. The old draw loop set part.left to clip.left on the first segment. clip.left was always cellRect.left, which already equals columns[i].pos, so that assignment was a no-op. clip.right was cellRect.right unless the label spilled, and then it was the right edge of columns[last]. When a spill is considered but doesn't extend, last still equals i and both give the same edge. So computing clipRight from whether last differs from i is equivalent. The "own" foreground still comes from byColumn_[i], which is the same record as cell.

Ordering inside TextOf matters. UseFont must still be called for any non-null cell before the hidden-format and empty-kind early return, as it was before. The style override of alignment, and clearing spills when alignment isn't left, still apply only to cells that reached the text branches, so I'll keep them after that early return. The explicit-alignment switch needs to keep running after the label prefix switch.

Other call sites need checking. store.Row is still called with the integer index, now CollectRow's row parameter rather than row.index. Settings are read through doc_.settings() where the local used to be. The lines-and-borders part of the loop should keep seeing the same i and last, and the loop still advances from them.

Since this is meant to be behaviour-neutral, a test should compare painted output for rows covering each path and expect it unchanged. That means a plain left-aligned label spilling over empty cells and stopping at a non-empty or non-adjacent column, a centred label wider than its cell, right and centre prefixes, the repeat prefix, a number too wide that turns into "x" marks, an error cell, a hidden-format cell, and formula text shown under the text format. It should also cover a spilling label leaving a selected cursor cell, where the colour must switch at the selection boundary.